On the printed sheet, every category line shows its amount per night as "x 3,20 €". Where two rates or a cap made the sum, or where the rounded amount does not multiply out to the sum, a guest who checks the arithmetic finds a wrong-looking total. Such a line should say plainly that the amount is an average, and say what made the sum.

Today amountPerNight always prefixes "x " and divides the sum by the nights, and also by the count where the line is per person. That is honest only when one rate made the sum. A tariff change, a cap, or a sum that does not divide evenly can leave the guest with a rounded figure that does not multiply back to the sum. I could detect this inside the function from the sum alone, but a cap or two rates can still give an even division: 2,80 € over 4 nights is 0,70 €, which is no rate of the bylaw. So the caller has to say when the figure is averaged. I add a defaulted `averaged` flag and print "Ø " when it is set or when the sum in cents does not divide by nights times persons. The zero-sum per-person case keeps "x 0,00 €", and the error thrown for missing nights or count stays.

printSheet takes the flag from a non-empty per-category note in data.rateNotes and prints that note in small type below the line. That means SheetData and whatever fills it need the notes, which probably come from the booking calculation. The existing thousands-points test now expects "Ø 58,79 €". A table test over real bookings should pin down both the sign and the note: one rate, one rate over two parts, two rates that multiply out, a cap, two tariffs, and the family-child case.